Several processes or threads saving tags to the same audio file can interleave, so one save can overwrite another's. A read can also land in the middle of a save that is rewriting the file in place. A save can write over changes that another program made after the file was read. A path that is a symbolic link should still lead to its target being saved, not the link being replaced. The library should order saves of one file one after another, never read a half-written file, and refuse to commit over a file that changed since it was read.

Today `OpenRegularFile` stats the path with links followed and insists on a regular file. It opens the path, fstats the descriptor, checks that the two looks agree, and fills `FileFacts` from the stat through `FactsOf`. Nothing coordinates two callers on one file. The facts hold no change time, so the code cannot tell whether the file moved between the read and the commit. They also do not record whether the path was a symbolic link, so a later save cannot decide to work on the target.

I want an advisory lock that every library call takes: shared to read, exclusive to save. I'll use `flock` on the open descriptor, since it follows the open file and drops when the descriptor closes. A plain blocking `flock` cannot be given a deadline without signals, and a library should not install alarm handlers. So `LockFile` polls with `LOCK_NB`. It sleeps from `kFirstPause`, doubling up to `kPauseMost`, and returns false once `kLockWait` has passed. It retries on `EINTR`. Any error other than `EWOULDBLOCK` means the file system has no such locks, and then it returns true and carries on unlocked, because refusing to work there would be worse. The caller also needs to know whether it had to wait: a save that held the lock first may have renamed a new file over the path. `waited` tells the caller to check the path again and re-read the facts.

To detect outside changes I add the change time (`st_ctim`) to the facts. The mtime can be set back by a program, but the ctime moves on any change to the bytes or the attributes. `Unchanged` fstats the descriptor and compares the size and the ctime to the nanosecond. It also checks through `StillNames` that the path still names the same file. A save calls it right before committing. `Refresh` re-reads the facts after a wait, and `StatFacts` gives the facts of whatever the path names now.

For links, `OpenRegularFile` first does an `lstat` and notes `S_ISLNK` in `named_through_link`. Only for a link does it stat again through it. The regular-file check and the existing fstat comparison then stay as they were. Because `Refresh` and `StatFacts` rebuild the facts from a stat, which knows nothing about the path's last part, the helper that fills them (`Take`) has to keep the link flag across the overwrite. Otherwise a refresh after waiting would forget that the save must resolve the path.

Elsewhere, the header gains the two fields and the new declarations. `FileSource` takes an access mode and locks on open. It reopens a bounded number of times if the file was replaced during the wait. It can upgrade a read lock to exclusive and resolves the saved path for links. With saves serialised, the separate 64 MiB in-place rewrite refusal in the save code probably goes away, and a hard-linked file is rewritten in place whatever its size. That test changes to expect the inode and link count kept and no temporary files left behind.

Tests should pin down several things. Two concurrent saves of one file must both land in turn. A change made by another program between the read and the commit must make the save refuse and leave the file as that program wrote it. Saving through a symbolic link must leave the link in place and update the target. A hard-linked file must keep both names on one inode. The timeout and lock-less file systems are harder to exercise, but at least a read that did not wait should need no refresh.